When our side of a WebSocket connection sends a close and the peer never answers, the connection can stay open forever. This happens when the reading pass is waiting for bytes with no time limit, as a client's IO thread does between frames. An unanswered close should end the connection once the close time-out expires, so that closing can never hang the reading thread.

The connection can be set up with SetReadTimeOut(-1), which makes the read pass wait for the next bytes without any limit. If an OnMessage handler calls Close while that pass is running, our close frame goes out and the connection starts waiting for the peer's answer. CheckCloseAnswer and SetCloseTimeOut give that wait a deadline, but a pass blocked in an endless wait for bytes probably never returns to check it. A silent peer would then hold the pass forever. I want the waiting inside ReadFrames to be capped by the time left on the close answer, CloseAnswerTimeLeft, whenever we are AwaitingCloseAnswer. When that time runs out, the pass should disconnect the transport exactly once and leave the pass. An alternative is a separate timer thread that disconnects the transport, but that means another thread racing the reader. Bounding the wait the pass already does is simpler.

The test for this sets the read time-out to -1 and the close time-out to 50. The server closes with 4000 from OnMessage after the client's "bye", and the test runs ReadFrames(true) asynchronously. It allows a generous 60 seconds, purely as a guard against a hang, and if the pass is stuck it disconnects the transport so the test can finish. After the pass ends it expects one transport disconnect, no pending close answer, CloseCode 0 because no answer was ever read, and exactly one frame on the wire, our close (0x88).